When a sync tool brings the other computer's copy of a history file, the merge reads this computer's history, merges the two and writes the result back. If the sync tool replaces that same history file while the merge is being made, the write goes over it and whatever the sync tool just brought is silently lost. The merge should never overwrite a history that changed after it was read. It should notice the change, leave the file as the other program left it, and merge again from the new contents.

Today `mergeHistoryCopy` reads the original with `readAll`, runs `mergeHistories`, and calls `safe_file::replace` whenever something was added. `replaceFile` writes a temporary, closes it and renames it over the name. Nothing checks whether the file still is what was read, so a sync tool renaming its own version over the name in the meantime is overwritten. The test shape that matters is a same-size rename, which a size check alone would miss, so the comparison has to be on the file's full `Looks`.

The check has to sit inside `replaceFile`, after the temporary is written and closed and just before `renameat`. That leaves the smallest window. A check in the caller before calling replace would leave the whole write time open. I will give `replaceFile` an optional pointer to the `std::optional<Looks>` the caller saw, where an empty value means the file was missing. When `looksOf` no longer matches, it unlinks the temporary, logs that the file changed meanwhile, and returns nothing. Because the result becomes `std::optional<Step>`, the two existing `replace` overloads dereference it. They pass no `seen`, so they always get a value. A new public `replaceUnlessChanged` passes `seen` and logs only when `replaceFile` returned a step, not when the file changed meanwhile. The window between the look and the rename still remains. It cannot be closed with rename alone, and I will say so in a comment.

In `Merge`, I take `looksOf` before `readAll`, so that a change made during the read is also caught. I redo the read, the kept years, the anchors and the merge in a loop, and give up after the fifth attempt so the copy stays for the next look. The test should replace the file by a same-size rename after taking its looks, and expect nothing back, the other program's bytes kept and no temporary left beside. With fresh looks, the replace should succeed.